A split frame reports which page frame class it was built with through a method named GetRuntimeClass. That name reads like, and probably clashes with, the framework's own runtime-class accessor, so callers can't tell which meaning they get. Give the page frame class query its own distinct name and update the tests.

Today the tests ask a CSplitFrame for its class through GetRuntimeClass() and read className from the result. In the main-view test they also compare the returned pointer against &GetPageFrameClass(expected.frame). So this is the page-frame class descriptor the frame was built from. It is not a generic runtime type. Sharing the name with the usual runtime-class accessor probably shadows or overloads it, which makes calls ambiguous to readers and risky for code that expects the standard meaning. I am renaming the frame-specific query to GetFrameClass() rather than trying to reconcile the two meanings under one name.

The tests change mechanically. The ClassOf helper keeps its null guard on both the frame and the returned class, and still falls back to an empty string. The main-view test still expects pointer identity with GetPageFrameClass. The study-build-failure test, in another file, still expects "CEmptyFrame". Other callers of the old name across the project still need a look so none keep relying on the old meaning.